The save-changes question that File > Open and New ask is spelled out in the dialog code and again in each CLI command that filters it out of printed messages. If the wording ever changes, the commands would start echoing the prompt. Keep every place in sync from one definition.

Today the sensitivity command defines its own kSavePrompt string, "Do you want to save changes to the current project?", and its onMessage handler prints every message except one whose text equals it. The edit, screen and analyze commands carry identical copies, and Form2::OfferToSave passes a literal of the same words to MsgBox. Nothing ties these together, so the filtering quietly depends on the copies staying byte-identical.

I'm putting one inline kSaveChangesPrompt next to kClickState in the verrane namespace and having OfferToSave use it. Each CLI file then drops its local constant and compares against the shared one, which the cli namespace reaches without qualification. I'm choosing this over a shared CLI-only constant because the dialog is where the text originates. This file likely already sees that declaration through an include, but I should confirm, since the edit command needed to add one. A test should run the sensitivity command on a project that triggers the prompt and check that it does not reach stderr.